A few source files, including this user-admin code, contain lines that run past the project's column limit or are wrapped differently from what the code formatter produces. Running the formatter over them therefore yields unrelated edits, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour.

In UserAdmin, loginNameTaken passes a two-part string literal to q.setSql with its continuation aligned under the opening quote of the first string, though neither line runs past the column limit. In prepareSave, the guard that defaults FIRMA to "DEMO" is written as a one-line if that also runs too long. The formatter wants the setSql argument moved onto its own line and the FIRMA assignment moved under its if. The OBDOBI line is short enough to stay on one line, so I leave it alone. The same kind of rewrap is needed in the other files, and in a test file the include order needs fixing so that Dataset.h sorts first.

I am only changing whitespace. I am not touching the SQL text, the cast to varchar(40), the parameter names or the defaults, because any semantic change would hide inside a reformatting pass. I am also not reworking the logic, for example the hard-coded 2015 period, since that is a separate concern. No new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no further edits.